The terrain preview only handles the old heightfield bitmaps. A user who picks a different picture as the heightfield cannot preview it reliably. Two cases matter: a 16-bit greyscale PNG, and a file whose extension does not say what it is (for example land.dat). The preview window should open on such a file and show a picture of the usual preview size even when the source is larger. No error message should appear, and the Preview button should be usable again once the window closes. Users with high-precision elevation data need to see it before building a scene.

The heightfield Browse dialog used to offer only "Bitmaps (*.BMP)". Now it builds its filter from every type the loaders read, and the name field simply shows whichever file was picked. The preview path also has to keep up. SynthesizePreview should read the heightfield by its content rather than its name. A large grid should pass through ShrinkHeightGrid, which averages the area each cell covers and should keep the fractions of fractional heights. The core tests cover those two points at the library level. What I want here is the same promise made at the window level.

So the app test drives the real flow. It writes a 320×320 Format_Grayscale16 PNG under a misleading ".dat" name, picks it through the stubbed file dialog, and clicks Preview. Building a 16-bit gradient that starts well above 8-bit range (20000 plus small steps per pixel) makes sure the values really need the extra bits. Choosing a size larger than the preview forces the shrink. I catch terrainPreviewOpened, grab the TerrainPreviewWindow's picture, and close the window by clicking it once it is exposed. I do that from a queued call so the modal loop behind the Preview click can start.

The test should pin down that the window closes exactly once and that no message was raised. On failure it should print the first message's text so the cause is visible. The shown picture should be 288×288, and the Preview control should be enabled afterwards. I am not checking pixel values here. The core test already shows that a 16-bit source gives a preview different from the bitmap one, and repeating that through the GUI would only make this test brittle.